Splitting a licence barcode's data into its element values is slower than it should be, most of all on long or messy scans. Those are the scans where many candidate cuts exist and several IDs show up more than once. The work repeats a full path search per conflict, and every search begins from fresh scratch space. Finding a doubled ID also compares every pair of cuts on the path. I want the same decoded fields, with less time and less memory churn on each scan. Swipes are decoded while the user waits.

Today `PathFrom` runs a backward dynamic programme over `m_candidates`. For each candidate it records the best total to the end of the text in `best` and the chosen successor in `next`. It then walks from the first candidate that is not forbidden to build the path. Both tables are local vectors sized to the candidate count. `ResolveDuplicate` forbids occurrences and searches again, so `PathFrom` runs many times on one text. Each run allocates and frees two vectors of size n. The path vector also grows one `push_back` at a time.

I plan to keep the two tables as members, `m_best` and `m_next`, and refill them with `assign` on each call. Capacity then carries over between searches on the same object. `PathFrom` is const, so the members have to be `mutable`. They are only working storage, and the state that counts is still `m_candidates` and `m_forbidden`. I will also reserve n for the path up front, since a path can never be longer than the candidate count. An easy alternative is to pass the buffers in from the caller. That would spread scratch storage into every call site, so members are the smaller change.

`ResolveDuplicate` finds a doubled ID with a nested loop over the path. For each a it scans every later b, so the cost is quadratic in path length. I will replace this with one pass and a `std::array<bool, AamvaElements::kSlots>` of seen slots. The pass stops at the first cut whose slot was already seen. A second pass then collects every cut on the path with that slot, in path order, as before. The new search does not always pick the same duplicate first. The old code took the doubled slot whose earliest cut came first. The new code takes the slot whose second cut comes first. With slots A B B A, the old code resolves A first and the new code resolves B first. The caller keeps resolving until every ID is cut once, so I expect the same final split. I still need to confirm that, because the order of forbidding could in principle steer the outcome.

An edge case: the slot index goes through `static_cast<std::size_t>` into a fixed array. I need to check that every candidate's `slot` is non-negative and below `kSlots`. Anything else would index out of range. An empty path, or one where each slot appears once, returns false as before.

Tests should decode a set of texts that contain repeated IDs and confirm that the decoded fields are unchanged, including a case shaped like A…B…B…A. They should also decode one object through many `PathFrom` calls with different forbidden sets. That pins down that a reused table of stale size or stale contents never leaks into a result, so `assign` must reset every entry.